The athan window, the one that pops up when a prayer time arrives, is still entirely in English. That covers the headline with the prayer's time and name, the "next prayer" label and line, and the Close and Stop buttons. Other windows are moving to the user's chosen language and digits, so the athan window now stands out. It should show every text, every prayer name and every clock time in the user's language, with times written in that language's digits, the same way the rest of the program writes them.

Right now the athan dialog builds its headline by passing texts::AthanHeadline straight to StrPrintf. It fills that format with FormatDecimalTime for the current prayer and an untranslated entry from PrayerNames. The next-prayer line is built the same way from texts::AthanNextPrayer. The label and both buttons use QString::fromUtf8 on the English constants. None of this goes through the language layer, so the window ignores the user's language. That is the whole cause.

Other windows already show the pattern to follow. For plain strings they use UiText from platform/qt/ui_text.h. Where a string has to be formatted, the format itself is translated first, through UiString, and then filled in. The bar's title, the Today page and the schedule title all handle time this way: they take ClockTimeOf's hour, minute and suffix and translate only the suffix. In the bar, the digits are converted afterwards with UiDigits. I'll do the same here. I'll translate both format strings and the prayer names before they go into StrPrintf. I'll also add a small helper, UiTime, that formats hour and minute, appends the translated suffix, and runs the result through UiDigits.

I could keep FormatDecimalTime and just pass its output through UiDigits. That would leave the am/pm suffix in English, which is why I split the time into its parts instead. One detail I need to check: UiDigits should run only on the time piece, not on the whole headline. The prayer names and the surrounding words may contain characters that a digit pass shouldn't touch. Keeping the conversion inside UiTime also means both uses in this window share one rule. The helper's format puts a space between the minute and the suffix, matching how the Today page writes "%d:%02d %s".

There are edge cases to watch. The index and next are already wrapped with WrapPrayerIndex, so the PrayerNames lookups stay in range. The translated format strings must keep the same conversion specifiers and the same order as the English, two %s each. If a translation reordered or dropped one, StrPrintf would misbehave. Translators need that noted, and it's worth checking that the catalogue entries carry it. I also need platform/qt/language.h, since UiString appears to live there, along with ui_text.h.

A test should open the dialog under a non-English language whose translations are loaded. It should check that the widgets named "headline", "nextPrayer", "closeWindow" and "stopAthan" show translated text, and that the headline's time uses the language's digits and translated suffix. Under English, the text should come out as before: the same words and the same "h:mm suffix" form. One thing should be confirmed by the test rather than assumed: that the suffix case matches what FormatDecimalTime used to produce, given that ClockTimeOf is called without an AmPmLetters argument here.